The test sources are laid out in an older style: function bodies open their brace on a separate line, one-line helpers and test bodies take four lines, and short `if` and `for` bodies sit on their own lines. This does not match the formatting the project now wants across its code. Diffs drift whenever someone runs the formatter, and new tests come out inconsistent. Reformat these test files to the project's current style, with braces attached and short bodies kept on one line, without changing what any test does or checks.

The parser test file works correctly; the need is purely about layout. Every helper (`Parse`, `ParseValue`, `Item`) and every `TEST`, `TEST_P` and `TEST_F` body opens its brace on the next line. One-statement bodies like `Parse` and `ParsesToTheKindAStreamStores` span four lines. The loops in the nesting tests and the `if (found == Files.end())` guard in `FileReferenceTest::ReadFile` put their single statement on a separate line. The other test files I am touching, for the writer, the unwritable-tree cases and the `formc` tool, use the same style, so the fix has to cover them together or the inconsistency just moves.

I apply the project's formatter under its current rules instead of editing by hand. Hand-editing would fix the braces but not match the formatter's exact wrapping choices, and the next automatic run would produce yet another diff. The wanted rules are visible in the expected result. Braces attach to the function or class line. Functions that fit on one line collapse onto it. Short `if` and `for` bodies join their header. Lines stay within the column limit the formatter already uses. Because of that limit, several error-table entries such as `CodeNotACharacter`, `CodeIsASurrogate` and `FileNameNotQuoted` now fit on one line. The long `FormValue::List` expected value in `ValueCases` is rewrapped to break after the opening parenthesis.

Some of the formatter's output looks a little odd, and I accept it rather than fight the tool. The `expected` `FormObject` in `ReadsNestedObjectsWithFlags` gets bin-packed with padding after `ffInherited,`. The `formc` test's expected object opens its brace and wraps its fields onto the next line. The multi-line `Parse(...)` and `ParseWithFiles(...)` calls now start their string on a new line indented under the call instead of aligned after the parenthesis. Adding suppression comments to keep hand layouts would create exceptions that each later edit has to respect.

The main risk in a reformat like this is changing meaning by accident. The form texts are built from adjacent string literals, which the compiler concatenates. The formatter only moves them between lines; it does not merge or split the literals' contents. So the bytes of each text, including `#13`, `#252` and the embedded `\n`, stay the same. The same holds for the error messages compared against exceptions: joining an entry onto one line leaves its message string identical. Collapsing `if (found == Files.end()) throw EStreamError(...)` onto one line keeps it a single-statement body. The `for` loops that gain their body on the header line each had exactly one statement, so there is no dangling-body issue.

Beyond these test files, production sources probably use the same old style and may need the same pass. I still need to check that, and check that the formatter configuration really encodes the attached-brace and short-function rules. Otherwise the reformat will not be stable on the next run.

No new test is needed, since nothing observable changes. What pins this down is that the suite builds and every existing case still passes unchanged. That covers the parameterised value and error tables, the binary round-trip, the nesting limits and the `formc` runs. Running the formatter again over the reformatted files should be a no-op.